The formatting in this pixel-art rendering code doesn't match the project's wider line-length setting. The Channel lambda and the SoundOff cross expression are wrapped as if for a narrower column limit. Reflow them to the configured width so the formatter leaves the file alone and future diffs stay clean.

Channel returns a lambda whose body sits on its own line inside braces, though the whole expression fits on one line at the wider limit. In SoundOff, the cross distance (the max of the rotated-diagonal term and the clamped box term) is split across two lines, aligned under the open parenthesis of std::max. These look like leftovers from an older, narrower column setting. Running the formatter at the current limit probably produces the single-line lambda and breaks the cross expression right after the equals sign instead. I'll match that output rather than hand-pick a layout, so the formatter stays idempotent on this file.

The change is whitespace only. Tokens, constants (0.7071f, 0.6f, 3, the RoundedBox arguments) and evaluation order all stay the same, so rendered pixels can't change. Any existing render or golden-image tests should still pass unchanged, and nothing new needs pinning. Other files may need the same reflow, and I still need to check them.